Several Windows tests that run under Wine build the Windows path for a Linux-side path by hand: prefix "Z:", then swap '/' for '\\'. The same logic is copied into at least three test files. It should exist in one place, so every test maps paths the same way and a fix needs to be made only once.

Right now CopyThatDoesNotReachTheDiskIsNeverReadBack takes the folder that platform_.DownloadList returns for "/device-temp/full" or "/device-temp/null". It puts "Z:" in front, calls std::replace to turn slashes into backslashes, then widens the result with Wide before passing it to temp_.PointAt. BuiltServerPath and ProbePath repeat the same steps on wide strings, taking the DLL paths the build passes in, each with a comment about Wine mapping the Linux root as drive Z:. The copies differ only in the order of widening and replacing, which is how they will drift apart.

I'll add one shared test helper, WinePath, that takes the Linux-side path and returns the wide Windows path. The call sites will then use only that. This drops the <algorithm> includes. The probe test can drop wide.h too, but this file should probably keep it, since Wide may still be used elsewhere here. WinePath must accept both a std::string and the compile-time DLL path macros. It also has to widen and swap separators exactly as the current code does, so existing behaviour stays the same. That includes paths that already contain a backslash. A small unit check should pin this down: a leading slash becomes "Z:\\", and no forward slash is left.